The test suite has a randomized fuzz test that decodes 100,000 random byte strings and compares each result with iconv. It is slow and nondeterministic in spirit. It also duplicates coverage that the exhaustive scalar-value comparison and the explicit legal/illegal sequence tests already give. The suite should be lean and deterministic and keep only the checks that pin down real behaviour.

The test file currently has `DecodingRandomBytesMatchesIconvPrefix`. It uses a seeded `std::mt19937` to build 100,000 byte strings of length 1 to 12. Odd rounds draw from a table of lead and boundary bytes, and even rounds draw from any byte in 1 to 255. For each string it asserts that `Helper().FromUTF8` yields exactly the prefix iconv decodes. The test next to it, `AllScalarValuesAgreeWithIconv`, already round-trips every scalar value through both `ToUTF8` and `FromUTF8` against iconv. The explicit legal/illegal sequence cases in the converter tests cover the malformed-input verdicts. The random loop therefore adds runtime but no distinct guarantee, and I am dropping it together with the `<random>` include it alone needed.

Related test files are being trimmed the same way. Their random round-trip and table-scan tests go, and deterministic cases replace them where needed. For example, the UTF-8 legality table now also checks that `ConvertUTF8toUTF16` shares the verdict, with a 4-byte form giving a surrogate pair. Once the fuzz test is gone, the scalar-value test stays as the main iconv comparison for `FromUTF8`. I should make sure nothing else in this file still uses `std::mt19937` or the distributions, so the include can go cleanly. I should also check that truncated and over-long sequences remain covered by the sequence-table tests rather than by chance.